Several source and test files have lines that run past the project's column limit, and one test's includes are out of alphabetical order. Running the formatter over the tree rewraps them, which makes formatting churn show up in unrelated changes and makes these files hard to read in narrow editors or side-by-side review. The wanted result is that the main-screen tests, along with the other affected files, conform to the project's formatting rules, with no change in behaviour or in what the tests check.

In this test file, a few statements are longer than the line limit. The main-screen list test declares `statusTop` and `rows` in one long declaration with a trailing comment. The status bar test builds `game->Video` with a `std::make_unique<VideoInfo>` call that overflows. Its two `countColour` expectations on the bar's right margin and the area just before it also run too long. The code is correct. It simply isn't in the shape the formatter would give it, so anyone who runs the formatter gets a noisy, unrelated diff.

I'll rewrap each one the way the formatter does rather than restructure it. I'll split the comma-separated declaration after `statusTop` and keep the comment on `rows`. I'll break the `Video` assignment after the `=`. I'll move the expected values 0 and 10 onto continuation lines under the first argument. I won't introduce local variables for the rectangles, even though the repeated `600 - ScreenLayout.StatusBarHeight` invites one. That would be a content edit mixed into a formatting pass, and the goal is output that matches the formatter exactly, so a rerun changes nothing.

The same pass covers the other files. The filters test gets the same `VideoInfo` wrapping. The drawing code rewraps its long calls and conditions in `markFavourite`, `drawGameNames`, `statusBarMachine`, `drawStatusBar`, `layOutPageMoves` and `blankScreen`. The options menu test moves `platform/input.h` below `display/wordwrap.h` and breaks its streamed `<< line`. Tokens stay the same apart from whitespace and that include order. The include swap should be harmless, but it still needs a quick look for any order dependence. The existing tests should keep passing unchanged, and a formatter check over these files should now report nothing.